`SourceConnection` still default-constructs with a fixed set of source providers built in. Callers should supply the providers they want, so the connection no longer hard-wires them and can be built with other providers. Tests and tools that need Oracle must keep working once they pass the standard set explicitly.

Right now `SourceConnection` is default-constructed everywhere, including in the OCI library-search test that opens Oracle through a versioned library and expects a logon. That means the connection probably decides for itself which providers it knows about, e.g. the MSDAORA-style Oracle route. I want it to take its providers as a constructor argument. Keeping a default constructor would leave a silent path that still hard-wires the standard set, so every call site should spell out `StandardSourceProviders()` from "providers/source_providers.h" instead.

In this test that means adding the include and constructing `source` with the standard providers. Nothing else changes: `OciRoute`, the `SKERROW_OCI_LIBRARY` and `ORACLE_HOME` overrides, and the `SourceError` handling stay as they are. The same edit is needed in the embedded-instance tests, the loader, the query fixtures and the command-line `Query` helper. The existing assertions should still pass unchanged, which pins down that the explicit standard set behaves exactly like the old default.